The document list on the entry page builds a widget item for every stored document up front. With a large database, opening or refreshing the list waits for the whole table to be read and turned into items, even though only one screen of rows is visible. The list should instead read rows as they scroll into view, through the lazily loaded document rows model that already exists. It must keep the same order, the leading "<Nowy dokument>" row and the same columns. Amounts should appear in their usual form and missing values as empty cells. Preview, save-to-PDF and print must keep using the selected document.

Today lstDok is a QTreeWidget. The constructor sets its eleven header labels, from "Dokument" to "Wystawił". The list is probably filled from ListaDokumentow, which returns a std::vector of DocumentListRow holding every stored document, with typed dates and OptDecimal amounts. In toolEdycja_ButtonClick and toolZapisz_ButtonClick, the selected document comes from currentItem(), with text(0) used as the title and text(1) as the number. That eager path is the cost. All rows are fetched and all items are built before anything can be shown, while a lazy model for exactly this list already sits in the same header, next to the vector-returning function.

I will make lstDok a QTreeView over a DocumentListModel owned by the page, kept as lstDokRows, and drop the hand-set header labels. The column titles and the display forms of amounts and dates should probably come from the model's own data, which needs checking. I could keep the QTreeWidget and feed it in batches, but that would mean writing my own incremental loading next to a model that already does it. I would also still keep two copies of every row, one in the model and one in the items. A view over the model is the smaller and more honest change.

The callers that read currentItem() get two small helpers, lstDokText and lstDokNumer. Each one takes the view's currentIndex() and asks the model for text or numer of that row, or returns an empty string when the index is invalid. That keeps the old behaviour of "no selection gives an empty title". Row 0 stands for the new, unsaved document. Its numer is probably empty, and I should confirm the model says so. DokumentDrukuj still receives lstDok, so its parameter type, and anything else that took a QTreeWidget, needs a look. The refresh path in OdswiezListeDokumentow must refill the model and select by index, not by item. The page's header has to declare the new members. ListaDokumentow and DocumentListRow then have no users and can go, together with the query-only benchmark. The refill benchmark should count rows through lstDokRows->rowCount() and not topLevelItemCount().

Tests should move from the vector to the model. The order check reads the model after refill and fetchAll, skips row 0, and compares against the engine's own ORDER BY. That ORDER BY needs a rowid tiebreak so that documents with equal keys have a defined stored order. A second test should pin the displayed cells of each column. It should cover a correction document with a negative gross amount shown as "-1 241,00" and a thousands separator as in "1 234,00". It should also cover a sparse document whose NULL columns come out as empty strings, and a row count that includes the "<Nowy dokument>" row.